The tactic helpers are scattered and repeated. Side checks, the forward sign and the commander-witch test are written out again in several files. Callers also have to re-set gTacticId by hand after calls that may clobber it. SpeakAs belongs with the other general tactic utilities rather than the scene header. Gather these into one shared place so tactics stay short and consistent.

Today the scenes header declares SpeakAs next to frame runs, leaps and pushes. SpeakAs saves gSide, sets it to the given side, calls ShoutText and restores it. The scenes source keeps its own ValidSide(int), and another tactics file has a parameterless ValidSide() and Forward(). ValidFrame and SetTroopOrder spell out the side-is-player-or-enemy test inline. Tactics such as TacticFireAttack reassign gTacticId to literal ids, and the weather and fence helpers to their id argument, after OrderWholeSide or the shout. Open/CloseTacticFrame do the same, probably because the glow animation or a nested call can overwrite it.

I'll move SpeakAs into tactic_kit.h beside shared side and commander helpers: IsSide, ValidSide, CommanderSlot and CommanderIsWitch. I'll also wrap the glow in PlayGlowCue, which saves and restores gTacticId and gSide. That makes the manual resets redundant, and FallBackOntoPits no longer needs an id argument. This header's comment should now point to SpeakAs in tactic_kit.h. Every includer of tactic_scenes.h that calls SpeakAs still needs checking to confirm it also includes tactic_kit.h. Tests should pin down two things: gTacticId and gSide survive a glow, and an out-of-range side is still rejected.